Per-function state in the code buffer is cleared by a hand-written reset that lists each field. Any field added later and missed there would carry one function's labels, switches, bindings or frame size into the next function. Each function should begin from a clean state by construction.

Right now CodeBufferState keeps everything in one struct. That covers the record bytes, labels and fixups, the break/continue stacks, switch cases, named labels, references, bindings and frame words. reset_function clears these one field at a time and leaves the debugging position and the string-constant buffer alone. That clearing is only correct while the field list and reset_function stay in step. A field that is added but not cleared would leak silently from one function into the next. So I'll move the per-function fields into their own struct, FunctionCode, and have CodeBufferState hold one as `function`. open_function will then build a fresh FunctionCode instead of calling a reset. Whole-compile state such as the string buffer and debug_line stays outside, so it survives between functions the way it does today.

This means every `code.X` access for a per-function field becomes `code.function.X`. That covers the helpers in the implementation (patch_u16, emit_sized, jump operands, find_or_add_label with FunctionCode::NamedLabel), the statement compiler (break/continue, the frame words in compile_block) and the tests. Tests should show that a new function starts with no labels, cases or bindings left from the previous one, and that the debugging position carries over.